When the ozone temperature is set far outside the temperature-dependent table (for example 1e300), Process now puts figures that are not finite numbers on the Abs. page, and Save will accept the coefficients. The run should stop with an error that names the figure and its page. No page should show such a figure, and Save should refuse new coefficients afterwards.

At present, ProcessClick sets processedCubic to 1 or 0, runs AbsorptionSummary when the fit is complete, and returns. Nothing checks whether the memo lines it wrote contain inf or nan. An extreme O3T therefore makes non-finite figures land on the Abs. page, and processedCubic still tells Save the coefficients are usable. Rejecting O3T on input would only cover one path, since ZERO and CalStep can also drive the fit out of range. So I check the output: after the summary I sweep each slit memo, Fit and Absorp, drop any line that holds a non-finite figure, and remember the first one found and its page. If anything was dropped, I set processedCubic to -1 and throw a std::range_error that names the figure and the page, for example "on the page Abs.".

The test first runs a good quadratic Serdyuchenko process and records the Absorp lines. It then sets O3T to "1e300" and runs Process again. It expects the error to name the Abs. page, expects the Absorp lines to equal the earlier ones, and expects processedCubic to be -1. For that equality to hold, the Abs. lines probably have to be cleared and rebuilt on each run, so that only the bad summary lines are dropped. I still need to check that. Save gets its own finite-figures check and test.